A manual panel score entered by the operator is built as a pipe-joined "SENDSCORE" string. The score store then splits that string again by fixed field positions. That round trip through a text format is fragile and hard to check. The entry should produce the same structured score a judge station submits: the gymnast's number, event, per-attempt judge scores, start value, adjustment and B score, and the final. Storing and testing should then work on named values rather than field indexes.

Right now sendScoreMessage concatenates "SENDSCORE|number|judgeBoxes|1|event|" with a row for each attempt: four judge texts, three empty fields, start, adjustment and B score. It then appends the final, the second Vault row, and a trailing "|0" for "not a test score". The store side keeps a Field enum with positions like FinalField = 15 and SecondVaultBScoreField = 25, and RowUpdate reads values through field(index). Every consumer has to know those offsets, and the Vault layout shifts the test flag. I'll have PanelScore return the SubmittedScore type that stations already decode into. Its first and second attempts carry judges, start, adjustment and bScore, and finalText, num and event are filled directly. judgeCount is no longer needed because it only fed judgeBoxes for the message's judge field. The second attempt is filled only for Vault, and testScore stays at its default.

RowUpdate::numberOrNull takes the text itself instead of an index, and the error message still quotes the untrimmed text. The entry window callback and ScoreStore::store need to accept the struct, and the window code still needs a look. Tests should check that the manual score equals SubmittedScore::fromFields of the old station message for both Vault and Bars. They should also check that a trailing "1" sets testScore. The window test should compare named members instead of split fields.